The flickering lights in the forest scene jump at the start: the first cross-fade does not begin on the picture where the sequence stands, unlike every later fade, so the image snaps instead of blending. The lights should fade smoothly from the very first frame, including for sprites whose sequence is set after the shared position has moved.

Today the forest scene's flicker layer assigns `sequence = {0, 1, 2}` straight to the `blended_animation_sprite`. That sets the list but leaves `fromFrame` and `toFrame` untouched, so they probably keep whatever values they were given at construction, which have nothing to do with the static, shared `sequencePosition`. Every later cross-fade is lined up by `update`, which moves one step along the sequence, but the first one starts from the wrong picture. I'll add a `setSequence` that stores the entries and sets `fromFrame` to `sequence[sequencePosition % n]` and `toFrame` to the next entry, wrapping. An empty sequence just returns, leaving the frames alone. Putting this in `update` instead would mean checking on every tick whether the fade has started yet. Doing it at construction does not work, because the sequence arrives later and the position is shared. The layer code then calls `setSequence`.

The tests should pin down three cases. First, with position 0 and sequence {2,0,1}, the first fade is from 2 to 0, and across six updates longer than `fadeTime` each new `fromFrame` equals the previous `toFrame` and the fade target differs. Second, a sprite set up later with the position at 2 starts from 2 and fades to 0. Third, an empty sequence is accepted. A scene-level pixel comparison over about ten seconds should also bound the change between frames.